The search widget tests can pass without checking anything, and they can race the server. In the kinds test the keyword "课" may match nothing in the seed data. The per-hit check then loops over an empty list and passes every row. In noHitsKeepsPager the test counts server requests right after a pager click. A request the client has queued but not yet delivered would go uncounted. Each test should prove what it claims: hits of the chosen kind really come back, and a click on an empty pager really sends nothing.

Today tst_SearchWidget::kinds sets the keyword to "课", clicks each kind button, and checks that the posted body has the keyword and sl_key_type. It then loops over m_pageData and checks that every hit has the chosen kind. If m_pageData is empty, that loop asserts nothing. I will switch the keyword to "年级", which the pages-on-screen test already uses for its search row. I assume the seed has hits of every kind for it, but that needs a look. I will also assert that m_pageData is not empty, so a keyword that finds nothing fails the test. The expected body in the QCOMPARE has to change to the same keyword.

In noHitsKeepsPager the test reads the request count for /search/lesson/index, clicks m_pageBtns[2], and at once checks that the count is unchanged and that there is no override cursor. The client may have a post still queued or in flight at that moment. The test could then pass even though a request was sent. Polling with a timeout would only guess at how long to wait.

The fixture is gaining a settle() that flushes posted events and makes two marker round trips to the server. Once settle() returns, anything sent before it has arrived. I will call QVERIFY(m_demo.settle()) after the click and before both checks. The other tests take the same step, which keeps them consistent. One point still needs a look: the marker request should not show up in the /search/lesson/index count. It uses a different path, so it probably does not.